When a folder sits where the history file should be, reading the history should fail with a clear message. Today it probably returns an empty, ok history. The message should read "Cannot read <path>: it is a folder, not a file". Appending there should also fail. A folder is not an empty history, and the user needs to be told so.

ReadHistory probably opens the path with an ifstream. On some platforms opening a directory succeeds, or a failed open is treated like a missing file. Either way the caller gets Ok with no Entries, as if no history existed yet. That hides the real problem. It also invites AppendHistory to try writing there, and what that does with a directory needs a look. I want an explicit check, made before opening, for whether the path is a directory. It should produce the error "Cannot read " + path + ": it is a folder, not a file". That is better than relying on stream failure flags, which vary between platforms and give no useful wording.

A missing file should still count as an empty history. Only a directory is an error. AppendHistory needs to return false in the directory case too. The test makes a directory named kHistoryFileName inside a TempDir and checks four things: Ok is false, the error text matches exactly, Entries is empty, and appending fails. The test file needs the filesystem header.